Choosing a playlist file from the playlist editor currently blocks. The file dialog runs synchronously and only returns once the user answers, so the interface freezes while it is open. It also gives no clear answer when no chooser program is installed. I want the dialog to open without stalling the interface. The editor should then be told whether a file was chosen, the user cancelled, or no chooser is available at all.

Today `choose_file` runs zenity or kdialog and waits for it, returning an optional path. The header already warns callers to keep it off the interface thread. When it gives no path, a cancelled dialog and a missing program look the same. I'll add a small PATH check, `file_chooser_available`, and a `start_file_choice` that runs the existing `choose_file` on a detached thread. The answer goes into a mutex-guarded `PendingFileChoice` that the editor polls each frame through `take`, which hands the answer over once and then clears it. I prefer a shared_ptr slot polled per frame over a message through the app channel. The form can hold it directly as `browsing`, and if the form goes away the thread still writes into a live object. Detaching is fine because the thread owns everything it touches.

Edge cases: an exception inside the chooser must become Unavailable, not kill the process. If `std::thread` itself throws, the answer should be Unavailable at once. The `on_done` callback, a repaint request, runs after the answer is stored so the next frame sees it, and its exceptions are swallowed. `request_frame_after` probably needs to become public so the editor can keep polling. Tests should pin down that `take` returns an answer only once, and that a failed start yields Unavailable immediately.